The T-SQL parser accepts foreign keys in table variables, table types and function result tables. Examples are a column-level REFERENCES, a FOREIGN KEY ... REFERENCES column option, or a table-level FOREIGN KEY constraint. SQL Server rejects all of these, so the parser should reject them too.

When m_declaredTable is set, parseColumnConstraint already fails on CONSTRAINT, FILESTREAM, SPARSE and NOT FOR. parseTableConstraint fails only on CONSTRAINT. Nothing stops a foreign key, so a declared table with REFERENCES on a column, or a FOREIGN KEY clause at column or table level, parses cleanly. The cause is simply that FOREIGN and REFERENCES are missing from those early guards. The fix is to add them to the same checks that open each function. That keeps every declared-table restriction in one place, instead of scattering checks into the foreign-key branches further down. I'll also add a comment saying such tables name no constraint and refer to no other table.

Ordinary CREATE TABLE must keep accepting foreign keys, which holds because both guards test m_declaredTable first. Tests should reject DECLARE @t TABLE with a column REFERENCES, a column FOREIGN KEY, and a table-level FOREIGN KEY. They should also cover the same cases in a table type and a multi-statement function's return table, and confirm CREATE TABLE still passes.